When a register request gives up after all three attempts and its reply turns up later, while the next request is still waiting, that stale reply must not be taken as the next request's answer. This matters most when both requests share a command prefix: two reads, two 32-bit or 16-bit writes, or the same register on the other axis. Nothing checks this today. The wanted behaviour is that the late reply answers neither request. The traffic view should show it once, marked late. The waiting request should go through its own attempts and end unanswered.

Transact takes a command, the reply prefixes it accepts and a cancel mode. It returns an Outcome, and the existing tests show it writing three attempts before it reports Unanswered. One test already covers a reply for a different register, which does not answer a read. No test covers a reply that belongs to an earlier request that has already given up. That case is easy to get wrong, because the accepted prefix is only command.left(3): "IXR", "IXS" or "IHS". A write's echo such as "IXS X0,01000005" starts with the same three characters as the next write "IXS X1,01000006". A read of X72 and a read of Y72 also differ only after the prefix. If the matching stops at the prefix, or forgets which request is outstanding, the stale line could complete the wrong transaction. The matching in the transaction code probably needs a look to make sure it compares register and axis, and that a given-up request's reply is classed as late instead of handed on.

I want a data-driven test that pins the behaviour from the outside, not from the internals. The responder is a plain fake-port callback. The first time it sees the first command, it schedules one feed of the late reply 320 ms after that first send, with QTimer::singleShot on the port. It returns no immediate answer for anything. That timing lands the reply after all three attempts of the first request and while the second request is waiting. I use Cancel::Ignored so that only the reply logic is under test.

The rows cover a read, a 32-bit write, a 16-bit write, and the same register on the other axis. The axis row is the subtle one: the register number matches exactly, and only the axis letter tells the two apart. A scheduled flag makes sure the reply is fed once, even though the first command is written three times.

The test asserts four things. Both transactions return Unanswered. The second command is written exactly three times, so the stale line does not cut its retries short. Through TrafficTap::recorded, the received lines, with their marks, amount to exactly one entry: "late " followed by the reply. That proves the line was seen, was not dropped, and was labelled late and not as an answer.